The summary report's raw-statement benchmark has its own inline loop that runs the SQL and reads every value of every row. Other benchmarks need the same baseline to compare a bare statement against a window showing it. That loop should be shared benchmark support, not copied into each benchmark.

Right now BM_SummaryRawStatement does the work itself. Each iteration calls Db().select on kSummary, takes columnCount once, and loops over q.next(), reading each q.value(i) and passing it to benchmark::DoNotOptimize so the reads are not dropped. Any other window benchmark that wants a raw-statement figure would have to copy this. I'm moving it into the shared support file next to RunOnPostingSet, as a function that takes the SQL and walks it once, and declaring it in the header with a comment explaining its purpose. The support file needs DefaultConnection.h so it can reach Db().

The benchmark loop keeps the per-iteration structure. The timing loop stays in the caller, so iteration counts and units are still set per benchmark. The helper reads columnCount once, before the rows, as the old code did. I don't add error handling, because a failing select should throw the same way it did before. The check is that BM_SummaryRawStatement still builds and still reports a comparable time.